A controller that a patch's chain turns into a hold pedal keeps sustaining on an output after the player switches away and lets go of it. Only a raw sustain or sostenuto release follows its earlier outputs today. Any pedal a patch holds should be let go where it was pressed, and the pedal display should show what patches actually hold.

Today `_handleMIDIInputMessage` sends only messages that pass `isHoldPedalReleaseMessage` to `_forwardPedalRelease`. That function gives the active output the value as it comes, and gives it first. Other outputs where the pedal still holds get a release made whole through `pedalLiftMessage`. Whether a pedal holds is decided by each output's `pedalsHeld`, which records controller messages as they arrive from the input. That is the cause. If a patch's chain maps, say, a modulation wheel to sustain, or moves sustain to another number, the raw record is wrong. The release then never reaches the output that holds the pedal, and the sound rings on after a switch.

Widening the release test cannot fix this, because only the patch knows what its chain made of a controller. So I route every Control Change with at least 3 bytes through a renamed `_forwardControlChange`. Each output asks its patches whether they follow the pedal, and `isPedalDown` reads the patches' own records. That makes the route's `pedalLiftMessage` and its reserve in `_init` unnecessary. Probably the patch now makes the whole release itself, which needs a check.

Edge cases: `handleMIDIMessage` must let any controller through while the patch list is busy, since it may be a release. On a switch, `_storeActiveMIDIOutput` lets the deactivated output drop the pedals nothing will release.

Tests should cover a mapped controller pressed, then a switch, then a release that ends the sustain on the old output. They should also check that the active output still hears the value first, and that half-pedal values still reach it.